When the build stops because a grid cell is already taken, the diagnostic points only at the line that failed. It does not say which line put the element that holds the cell. The same gap shows when a station sits too close to the previous one, or when cell 1 is occupied. Users have to hunt for the conflicting line by hand. The diagnostics should also name that other source place, with a short label saying what it is.

Today `esito_della_build` builds the error diagnostic from the code, the message and the failing row and column. The `prima` branch in `compila_percorso` does the same. Neither carries any other location. The readers and the `memo_*` routines set `codice_errore` (6, 7 and 16–21 are the "cell taken" cases) but record nothing about who wrote the cell. So I need `Form1` to remember, per cell, the text location of the line that placed its point feature. I'll keep that in `autori_celle`, filled by `segna_cella` from `luogo_elemento`. Each writer records `cella_occupata` when it finds a cell taken. Using a side map keyed by cell index keeps the `cella` struct and its 16-bit fields unchanged.

In `esito_della_build` I copy `correlati_errore`, which the station reader fills for error 22. I add the author of `cella_occupata` only for the cell-taken codes and only when it is known. The `prima` error gets the author of cell 1 when that cell isn't free. All the new state is cleared at the start of `compila_percorso`, and `cella_occupata` is reset to -1, so nothing leaks between builds. A test should check a clash that gives error 7, one that gives error 16, a station too close for error 22, and a rebuild that must not keep the old correlati.